When -o names a folder and one of the inputs already sits in that folder, pagestamp quietly stamps that input over itself. Only an -o that names the file itself should allow stamping in place. With a folder -o, such an input should be refused with a clear message, just like an input whose output would land on another input.

Separately, if the output name is a symbolic link, a run must never touch the file the link points to. A failed run should leave both the link and its target as they were. A successful run should replace the link itself with the stamped file. No stray files should be left beside the output.

Today, the test with inputs x/b.pdf and y/b.pdf and -o y expects one refusal line. That line is for x/b.pdf, whose output would overwrite the other input y/b.pdf. Meanwhile y/b.pdf is stamped in place. The test checks that the old bytes still begin the file and that the stamp text appears exactly once. So the in-place rewrite is accepted whenever a folder output happens to map a file onto itself. That is too generous. Someone who points -o at a folder is asking for copies there, not for their inputs to be rewritten. I want in-place stamping only when -o names that very file, as in the Run test where -i and -o both name a.pdf.

The expectations become exact. Both files are refused, in input order, and each gets its own wording. x/b.pdf is refused with "not stamped: its output … would overwrite the input file …". y/b.pdf is refused with "not stamped: its output … is the input file itself". I compare the whole of run.err rather than a prefix and a newline count, so the wording and order are pinned. y/b.pdf must come out byte-for-byte unchanged. A listing of y must show only b.pdf, so a refused file leaves no partial or temporary output behind.

The second concern is an output name that is a symlink. If the writer opens the output name directly, it probably writes through the link into whatever it points to. A failure partway through could then leave that target truncated. The fix I want is to build the output under a temporary name in the same folder and rename it over the output name only once the file is complete. Renaming replaces the link entry itself and never follows it. The Run fixture's new outputWhileStamping record supports the same idea from the unit side. While stamping an input that is its own output, that name should still hold the whole original input.

The new end-to-end test makes a precious file and an out.pdf symlink to it. It then runs a stamp that fails after the input opens, using the unknown face "NoSuchFace Zq". After that run, the precious file's content must be unchanged. lstat must still report a link, and the folder listing must be exactly in.pdf, out.pdf and precious.pdf, so no temporary file survives. A normal stamp into the link then has to succeed, and the precious file must still be unchanged. lstat must now report a regular file that is_stamped accepts. symlink needs unistd.h, which the file does not include yet.

Other places have to follow. In the Run fixture, the in-place test currently passes a folder as both -i and -o and expects both a.pdf and b.pdf to be stamped. That needs to become the single-file form, since a folder -o onto itself will now be refused. Its folder listings shrink to a.pdf accordingly. The naming checks in the tool then need to treat "is its own output" as a refusal unless -o named a file. I still need to look at whether other tests rely on folder-onto-itself stamping.